Logging in only finds a user whose stored login exactly equals the typed name after trimming. Logins saved with tabs, non-breaking spaces or surrounding blanks, or differing only in letter case, can fail to log in. Login should match logins the way every save stores them.

Today Authenticate trims the typed login and selects User rows with Username equal to it. Saves elsewhere, such as CreateAdministrator and the rename form, now store names through db::uniquenames::asSaved, which also treats tab and non-breaking space as blanks. So a plain equality on a trimmed string can disagree with what was saved. The cure is to normalise the typed login with asSaved and let db::uniquenames::findHolders decide which rows hold it. It matches the login as typed, letter case aside. Only where no row holds it that way does it accept a row stored with blanks around it. I then read those rows by ID. I do not keep my own WHERE clause, because the rule for duplicates is the same one used for customers and other unique names, and it should live in one place.

The existing held-twice and inactive checks stay, now applied over the rows findHolders returns. In the header I note that LoginMatch.username is the stored row value, recorded as EnteredBy, and I describe the matching rule in the Authenticate comment. Tests should pin down four cases. A login typed with a tab or non-breaking space around it logs in. A differently cased login logs in. A blank-padded row beside an exact one stays unreachable. A login held twice, one holder inactive, still refuses with kLoginHeldTwice.